Since the board page keeps its refresh interval in the settings, a window created by the tests reads and writes the real user's settings and data folders. Each test should get empty folders of its own, so runs cannot depend on each other or touch the user's files.

The shared test header has small helpers: reading files, modes, socket files, and a guard that checks file access like a plain user. Nothing isolates where TForm1 keeps its settings. The new refresh interval is "kept in the settings", and the data folder probably holds more. So TestApp, TestSignIn and TestHostile would use whatever XDG_CONFIG_HOME and XDG_DATA_HOME point to. A test could pick up an interval left by an earlier run, or change the user's choice. I want a scoped object that the test classes hold as a member. It saves both variables, points them into a QTemporaryDir of its own, and puts the old values back when it is destroyed.

The object owns process-wide state, so copying stays deleted. fresh() swaps in a new temporary folder so a test can start empty again mid-run. configHome() lets a test look at the settings file that was written. I still need to check whether QSettings caches its paths once it has been used. If it does, fresh() must run before the first window is built. A test should pin two things: a chosen interval lands under configHome(), and after fresh() the window starts again from the default interval.